The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, such as long constructor signatures, `setLayout` calls and lambdas. Short guard `if` statements are sometimes split over two lines and sometimes kept on one. Closing namespace comments use one space before the `//`, and `case` labels inside `switch` blocks sit at the same indent as the `switch`. I want the form helper, the layout code and the widgets to follow one consistent style with a fixed line width, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The form helper code works correctly, but its layout on the page varies from function to function. Guards such as `if (!mLayout) return -1;` in `appendRow`, the null-window fallback in the `FormHelper` constructor and the `createLayout` check in `setWindow` are each split onto two lines. Other lines are very long. The `BoxLayout` construction in `addScrollPanel` and `addToolbar` runs past 100 columns, as do the `addButton` signature, the icon-refresh lambda in `addExpandableGroup`, and the one-line body of `addRefreshCallback`. The file also ends with `} // namespace druvex` using a single space. The layout sources and `ComboBox` have the same kinds of drift, and the layout `switch` puts its `case` labels at the same depth as the `switch` keyword.

There is no bug here. The problem is that the style was never written down, so every edit can reformat nearby lines in a different way. I want one set of rules applied the same way everywhere: a 100-column limit, short `if` and `for` bodies joined onto their condition when they fit, two spaces before trailing comments, `case` labels indented one level inside `switch`, and out-of-class function bodies moved off the signature line when they don't fit. Short inline accessors in class bodies, such as `margin()` in `GroupLayout`, can stay on one line.

I could tidy the long lines by hand and leave the rest alone. That would fix today's eyesore but would drift again. So I'm running a formatter over the whole tree with one shared configuration, and I'm accepting a large whitespace-only change across several files in exchange for consistency from now on. Doing all the files at once also means later changes won't mix reformatting with logic. The wrapping rule I'm keeping is: put arguments on a continuation line aligned under the open parenthesis, as in `addButton` and the `AdvancedGridLayout` constructor. Where the call still doesn't fit, break right after the open parenthesis, as in the `setLayout` calls and `addRefreshCallback(`. A constructor initializer list that doesn't fit, like `GroupLayout`'s, gets one member per line.

Some edge cases need care. Nested single-statement `if`s without braces, like the pair in `ComboBox::setSelectedIndex`, must keep the same binding: the inner `if` can only join its own body, never the outer condition. Wherever the joined line would exceed the limit, the statement stays split, and that applies to both `if` and `while` statements. The `ScopeGuard` lambdas in `scopedGroup` and `scopedGroups` keep their braces and only collapse their inner statements. `case` labels that already fit on one line, such as `Minimum` and `Middle`, stay compact, while `Maximum` breaks because it is too long. None of this changes tokens, only whitespace, so the result should be exactly the same program.

Every touched source file, headers included, needs the same pass, along with any files I haven't opened yet. Otherwise the tree ends up half-formatted and the next save reformats the rest. The formatter configuration needs to sit where editors and any CI check can find it. It's also worth checking that no vendored or third-party code falls under the same rule, since reformatting that would create noisy differences from its source.

For verification, the main check is that the build succeeds and the compiled output is unaffected. Comparing token streams or object files before and after is a reasonable way to confirm that only whitespace moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed. Existing behaviour tests for the form helper and the layouts, if there are any, should pass without changes.